The test files repeat the same double loop over setPixel to paint a solid colour on a whole bitmap or on a rectangle of it. The CLI tests fill cells and grid sheets pixel by pixel even though Bitmap can already fill itself. The CLI and atlas tests each spell out their own loops for sprite boxes. That noise makes the shape of each fixture hard to read, and it invites off-by-one mistakes in the bounds. The goal is for each fixture to read as the rectangles it paints, with no change to what any test checks.

In these CLI tests, three places build their sheet by hand. SkippedCellsAreCountedAndQuietSilencesTheSummaryAndTheNote paints a 14 x 8 magenta background with nested loops. writeGridSheet does the same over sheet.width() by sheet.height(). SpritesRunAsTheirDryRunSays fills to zero with fill(0) and then paints two sprite boxes with loops: x in [2,5) by y in [1,6), and x in [10,16) by y in [3,5). The background loops cover the whole bitmap, so Bitmap::fill(0xFF00FF) gives the same pixels. The sprite test already calls fill, so using it elsewhere is consistent.

For the boxes I will use a shared helper in the test support bitmaps code, fillRectangle(bitmap, x, y, width, height, value), rather than a private lambda in this file. The atlas test ASpriteIsItsBoxInItsFrame has the same pattern, so a shared helper serves both. Taking origin plus size matches copyRectangle's signature on Bitmap. The translation is where mistakes can creep in. Half-open loop bounds become width = end − start, so the first box is (2, 1, 3, 5) and the second is (10, 3, 6, 2). In the atlas test they are (3, 2, 6, 10) and (20, 5, 4, 4), and that file needs to include tests/support/bitmaps.h. The helper takes the value as std::uint64_t and loops over setPixel, so the stored values are the same as before.

The production side has a similar duplication. PngEncoder::partFits and BmpSlices::fits repeat the same whole-byte bounds check. I will move it onto Bitmap as partInWholeBytes and make writeBmp's full-bitmap path use BmpSlices. That is separate work and probably needs its callers checked. No new test is needed for the fixture changes. The existing assertions pin the outcome: skipped-cell counts, the grid frames, and the dry-run and real sprite output must all come out unchanged.